The transcript code is scattered. TranscriptScrollArea sits in the generic components folder even though it exists only for the transcript. The tool-activity widgets and the scroll-to-bottom button are mixed in with everything else in the flat transcript folder. I want the transcript scrolling pieces and the tool-display pieces grouped under the transcript area, so the layout shows what belongs together and the flat folder is easier to navigate.

Today this file, which seems to be a stall-meter harness timing repaints of the transcript pane, pulls TranscriptScrollArea from components/ and ToolActivityGroupView from the flat transcript/ directory. After the move, the scroll area and ScrollToBottomButton belong in a transcript/scroll/ subfolder. ToolActivityGroupView, ToolGroupHeader, ToolInvocationView, ToolStatusBadge and the other Tool* headers belong in transcript/tools/. This is a pure relocation: no class names or interfaces change, so only the include paths need updating. I keep them in alphabetical order, which puts the new subfolder paths after TranscriptPane.h.

The same path fix has to go into every includer: TranscriptPane itself, MarkdownView, the chat view, the gallery and test sources, and the tool view implementations. The build system's source lists probably also need the new paths, so I should check them. No forwarding headers are left at the old locations, so any stale include will fail to compile. A full build of the app and tests is the real check. No behaviour should change.